The test of the Preferences dialog checks that accepted choices are saved and recolour the board, but nothing checks what the dialog shows when it is reopened, or what Cancel does. A reopened dialog should show the choices now in force. Cancelling after a change should leave the preferences and the board colours as they were. Without a test, either could break unnoticed.

In KeptBoardTest's preferences test, the player picks colour-blind-safe word colours plus the second setting, and the dialog saves them. The test then checks the cell background and reads the settings file back with loadPreferences. After that it turns the file into a folder and checks the save-failure message. The dialog is reopened only to be accepted after the folder swap, so the path where a later dialog opens with the current preferences, or is dismissed without applying edits, has no check.

I'll put a step in the gap before the file is replaced. It presses actionPreferences again, takes the newest PreferencesDialog, and records what chosen() reports. It then sets the wordColours combo to index 0 and clicks the last button, which I expect is Cancel. That order depends on the button box layout and probably wants a check. One tuple asserts three things: the dialog showed {ColourBlindSafe, true}, it is no longer visible, and the text colour of field (0, 0) is still kSafeInvalidWordColour. The last part pins the rule that a combo change followed by Cancel leaves the board's colours as they were. Because this runs before the folder swap, the later two-accept message check still sees only the failures it expects.